The simulation host never tells gauges when their panel window opens or closes. The real simulator sends the panel-opened and panel-closed services as a frame begins. Gauges that start or stop work on those services therefore misbehave under test. The host should send them for each window of our panel configuration whenever its visibility changes, both during ticks and before draws.

Today, SimHost::RunOneTick advances the clock each frame and broadcasts kServicePreUpdate to every instance. Cockpit::draw sends kServicePreDraw and polls. Nothing looks at platform::sim::IsWindowVisible, so a gauge never sees kServicePanelOpened or kServicePanelClosed. I want edge-triggered delivery. The host keeps the set of window idents it last reported open, compares it against the current visibility of each window in PanelLayout(), and sends the matching service only to the instances whose window is that ident. Broadcasting to every gauge through the one-argument SendService would be wrong: a window's services belong to its own gauges only.

I call this at the top of each frame, before the clock advance and pre-update, since the simulator sends them as a frame begins. Cockpit::draw calls it before pre-draw, so a window opened between ticks is reported before anything draws. The header needs <set> and the member. A test should open a window and check that only its gauges get service 16, exactly once across repeated frames. Closing it should deliver 17. Untouched windows should stay silent.